Many messages, tooltips, labels and captions are still hardcoded in English: scan summaries, ID command results, file read and write warnings, send failures, paste notes and editor tooltips. They ignore the chosen language, so a translated interface still shows English in these places, and translators cannot reach them. These texts should come from the language file like the other texts, with English as the fallback. Windows opened without the main window, and the command line, should keep showing English.

Today the language-texts class knows a fixed set of its own texts, ending with the button captions, and looks them up with Get on an instance. Helpers such as ScanMarks::Summary, IdCommandModel::CheckSet and IdEditorModel::AddRange return English literals like "No sign answered." or "ID2 > ID1 !". These helpers are static or live in models that have no texts object, so they never see the chosen language. Some lower layers also report fixed English captions and messages up to the interface.

I will add one enum entry per missing text, placed before Count. Each gets an entry name and an English default in the own-texts table, keeping the current wording so English output stays as it is. Some messages are recast as whole-sentence templates, for example "1 sign answered: %1" and "%1 signs answered: %2", rather than pieced together from fragments, so translators can reorder words. Where a helper may run without a texts object, I will pass an optional const pointer and add a static Say that falls back to English on null. I prefer that to giving every caller an English instance. For strings a lower layer already produced in English, a Translate method can map a known English text back to the current language and pass anything unknown through unchanged.

Callers of CheckSet, Summary, MarkText and the IdEditorModel constructor need the new argument, so I still have to check all of them. Tests should check that Say with null returns each default, and that the scan summary keeps the singular and plural forms with the ids in order. They should also check that Translate passes unknown text through untouched, and that every enum value has an entry in the table.